The load editor builds its file names in scattered places. Some come from constants in its own header, some from the solver's model-file name helpers, and some from string concatenation at each call site. Names like DIARY, ECHO_L, ACADLAST, LFDEL, MMRYL, ELEMENTE2LF and KNOTEN2LF should come from one source in the loads code. That makes each name's exact form easy to check and keeps it matching what other programs and older files expect.

Right now writeLoadFiles and readLoadFiles in the element-load code get their two per-load-case names by calling slab::loadCaseFileName with slab::files::kNodalLoads and kElementLoads. That pulls in the solver's model_files header and common/position.hpp just for naming. Elsewhere the editor glues kDiaryFile, kEchoFile or kMemoryFile to the suffix by hand, and the echo writer adds kEchoLoadFile to a suffix string. Each call site repeats the same rule, and it can drift. I want one loads-side header with small functions for the per-load-case and per-position names: nodeLoadFileName, elementLoadFileName, diaryFileName, echoFileName and the rest. It will also have a files namespace holding the plain names, such as kStart, kUniformLoad and kEchoTemp. Then the element-load code can drop both of those includes. I'm writing functions rather than more constants because the suffix or number must always be appended the same way, and a function makes that impossible to forget.

The old constants and headerFileName leave the editor's header. Every user then has to switch over: the echo writer, the editor's constructor, readLoadCase, selfWeight, resetLoadCase and startPaths. positionFile will take a string_view so the plain names pass straight in. A test should pin the exact output. Element loads for case 7 give "ELEMENTE2LF7" and node loads for case 12 give "KNOTEN2LF12". loadCaseText gives "03" for 3 and "012" for 12. The suffix names come out as DIARY.P1, ECHO_L.P1, ACADLAST.P1, LFDEL.P1 and MMRYL.P1.